When estimates for a categorical variable are taken from per-level scores, the covariance of the chosen levels is built from one full-length score vector per chosen level, and all of them are held in memory until the end. With many rows and many chosen levels this peak memory grows as rows times levels and can become prohibitive. The results must stay bit-for-bit identical to what they are now, and any failure while forming a level's scores must still come back as the result. Only the memory use should go down.

Right now estimates_from_scores computes a score vector for every level inside a parallel ordered map. For each level it builds the indicator with level_indicator, gets the mean scores with scores_mean_arr, and works out the Taylor variance and the SRS variance used for the design effect. When a level is one of the chosen ones, its vector z is moved into a scores array through a slot lookup. After the map finishes, taylor_covariance_apply runs on all of those vectors at once. So we keep chosen.size() vectors of n doubles alive at the same time, plus whatever the parallel workers are holding. That is where the memory goes.

The covariance routine now has a companion, taylor_covariance_formed. It takes k, n, and a callback form(j, z) that writes vector j into a span, and it promises the same bits as taylor_covariance_apply. When the first stage goes by PSU, it reduces each vector to its PSU totals, and to its SSU totals when there is a second stage, as soon as that vector is formed. When rows are the units, it keeps the vectors. I want to use it here, which means being able to rebuild a level's scores when asked. I'll pull the indicator-and-scores step into a small lambda that returns the indicator column and the score vector as a pair. The variance map will call it, and so will the covariance callback. I'm choosing to recompute the chosen levels' scores instead of caching them, because caching is exactly the memory cost I'm removing. The price is one extra pass of scores_mean_arr per chosen level, which should be cheap next to the n×k memory it saves. The slot vector is then no longer needed. The indicator has to live inside the pair because the Float64View from f64() points into it.

The callback must fill every one of the n values. I take n as the smaller of w.length() and codes.size(), which matches what the score vectors' length probably is (rows_of). I should still check that against scores_mean_arr. If the two ever disagree, a plain copy would overrun the span or leave part of it untouched. So the callback compares sizes and returns a compute error that states both counts, and it does not write anything in that case. Errors coming from the lambda itself, from f64 or from scores_mean_arr, pass through the callback, and the routine returns the first failure.

Edge cases. When chosen is empty, I return right after filling var and deff, so out.cov stays empty. That matches the old empty-matrix branch, but only as long as out.cov starts out empty, and I should confirm that. A degenerate design (n is zero, or there is a single unit) returns the zero matrix inside the formed routine, just as apply already does. The var and deff results don't change: same formulas, same order.

For tests, the covariance routine already has a check that it agrees bit for bit across the design table, with and without a calibration sweep. At this level I'd want a test that level estimates with chosen levels give covariances identical to the ones before, including when codes contain NULL_CODE, since `missing` changes the indicator. There should also be a case with an SSU design, to exercise the second-stage reduction through this path.